The code across the project is formatted inconsistently. Some lines run past the usual width limit, and others are wrapped where they would fit on one line. In this file, several if/else branches and a loop body each sit on one long line. The wanted outcome is formatting that matches the project's formatter settings throughout, with no change in behaviour, so that later reviews show only real edits.

In main, the loop over layout builds tokens with an if/else chain. It pushes valueOf(target) for positive targets. For kDroppedText it pushes a quoted "X" plus the position, and for kDroppedInteger a minus sign plus the position. Otherwise it looks up "A" or "B" in overrides, falling back to "0". Each branch is written on the same line as its condition, and the final branch is very long. The loop that joins tokens from cutAt into afterEnd also keeps its body on the for line. This style does not match how the formatter lays these statements out. I am putting each branch body and the loop body on its own indented line, without braces, and leaving every expression and condition exactly as it is.

The other files get the same treatment, driven by one consistent width setting. Some statements are joined onto one line where they fit, others are wrapped where they don't, and one include block is sorted. I am not renaming anything or changing logic, so no edge cases arise. I am also not adding braces or splitting the long ternary into a helper, because that would go beyond formatting. Existing tests should pass unchanged. A useful check is that the generated output stays byte-for-byte identical, and that running the formatter again changes nothing.